When I double-click a working-days figure in the attendance summary, the day-by-day breakdown that opens does not say which schedule those days were counted against. 王芳 and 张伟 work different schedules, so a reader cannot tell why their counts differ. The breakdown should name the person's schedule.

Today the summary window already gives each person the right schedule. The existing test confirms this: 王芳 works Saturdays, so she has four more working days than 张伟. Double-clicking a cell in the "summary" table opens a modal dialog listing the days behind that figure. That dialog only shows dates, though, so the reason behind the count stays hidden. I plan to add a label named "schedule" to the "days" dialog. It will show the schedule's name, its hours, the weekdays it covers, how its days are decided and how clocking works, all in one line.

The test opens that dialog by emitting cellDoubleClicked on row 2, column 4. Row 2 is 王芳's line, because 张伟's line and his subtotal come before it, and column 4 is 应出勤天数. A singleShot timer then grabs the active modal widget, checks that its objectName is "days", reads the label and closes the dialog. The expected text pins down both the wording and the separators, including the en dash between the times. Before relying on this, I still need to check that subtotal rows do not open this dialog, and that the dialog's constructor gets the schedule for the row that was clicked.